Loading an image decodes the whole picture file immediately, even when the program may never draw it. With many large pictures this makes loads slow and uses a lot of memory for pixels that are never used. Loading should only read the file and learn its size, and the full decode should happen the first time the image's pixels are needed. A file that turns out not to decode at that point should be logged and come out opaque black.

Right now image_load calls ReadAndDecodePicture, moves the decoded rgba into the ImageRecord and forces every alpha byte to 255. The full decode always happens by the time image_load returns. The shared decode-ahead code now offers ReadPictureFile. It returns a PictureFile that holds either a picture decoded ahead or the file's bytes plus the width and height taken from its header. DecodePictureLate decodes those kept bytes later, releases them, and fills opaque black if the decode fails or the size disagrees with the header. The sprite loader is moving to the same scheme, so the image side should match it.

In image_load I record the width and height from the header and mark the pixels dirty. If bytes came back, I store path and bytes in image.file and return without setting any rgba. Otherwise I take the already-decoded rgba. The alpha-forcing loop moves into a helper, MakeOpaque, because image_find now needs it too. In image_find, when file.bytes is non-empty, I call DecodePictureLate, log failures with the path, then call MakeOpaque. Since DecodePictureLate clears the bytes, the decode runs only once. This check comes after the existing blank handling in image_find.

Something to check later: any code that reads image pixels without going through image_find would now see an empty rgba. A test should cover three things. A loaded image reports its size before any decode. Its first lookup yields opaque pixels. A file whose header is valid but whose body is corrupt comes back as black, logged once.